The MediaBufferLock tests define their own local helper. It runs a lambda through a std::function, catches HResultException and returns the HRESULT, or S_OK if nothing is thrown. The project's COM error support already offers a way to turn a thrown failure into its HRESULT, so this is a second copy of the same idea. The two can drift apart, and the copy adds clutter and an extra include. These tests should use the shared error-handling facility directly. What they check must stay exactly the same.

Today the anonymous namespace in this test file holds a ResultOf function. It takes a const std::function<void()>&, calls it, and returns S_OK. If the call throws HResultException, it returns that exception's Result() instead. Three assertions use it. One expects MF_E_SHUTDOWN from Lock on a buffer scripted to fail. One expects E_POINTER from Lock(nullptr). One expects E_UNEXPECTED from Unlock when UnlockResult is scripted. The helper is the only reason the file includes the functional header.

I'd rather call Error::Guard from platform/com/Error.h. As I understand it, it does the same thing: it runs a callable and gives back the HRESULT it failed with, or S_OK. That keeps one definition of "exception to HRESULT" for the whole codebase instead of a hand-rolled copy per test. Keeping ResultOf and merely renaming it would leave the duplication in place. I need to confirm that Guard catches HResultException and returns its Result() unchanged. If it mapped some failures differently, or swallowed other exception types into E_FAIL, these expectations could shift. I should also confirm it accepts a lambda directly, since the std::function wrapper goes away. Once ResultOf is gone, the functional include has no other user in this file and can go too, and Error.h gets included explicitly rather than relied on through ComObject.h.

The tests themselves should pin down the same behaviour as before. A failed Lock surfaces the buffer's HRESULT and leaves the lock unlocked with the buffer's reference count at one. A null buffer yields E_POINTER. A failed Unlock surfaces E_UNEXPECTED but keeps the lock held. The trace lines naming the failing expression must still appear, so the move to the shared guard can't alter what is traced or thrown.